On a small screen, a window fitted to the screen area is sized before it is shown, against a frame that is only guessed. When the window manager draws a different frame, or none, the window can be the wrong size. It can show scroll bars where the design would have fitted, or its frame can spill past the available area. After the window is shown, the focus should also stay on the ordered-time field, so that typing goes there. The window should match the frame that is really drawn.

Today FitIntoScreen sizes the window before it is first shown, so it has to guess the frame the window manager will draw. If that guess is too large, the window ends up smaller than it could be, and a QScrollArea named "pageArea" can show scroll bars even though the design would fit. If the guess is too small, the frame can run past the available geometry. Fitting again once the window is shown, using the real frame size, fixes both cases. The alternative is to tune the guess, but a guess cannot cover every window manager, including one that draws no frame. Re-fitting must not steal or drop the focus, so the control that held it keeps it.

The test needs to pin these points down. After the window becomes active, the focus widget is still SpinEdit_tz. Once events are processed, the test takes the real frame as frameGeometry's size minus size. If the design plus that frame fits the available area, the window size equals the design, neither scroll bar is visible, and the viewport is exactly the design size. Whatever the case, the frame geometry lies inside the area. The existing reachability checks stay in place.